A screen's control table can list two controls under one name and nothing objects. The second quietly takes over the name in lookups, and the first can no longer be reached by it. This happens with pasted duplicates, with two array members that share an index, and with a plain control next to an array member of the same name. A screen can also say it opens on a control the keyboard can never land on, such as a label or a picture nobody can click. Both mistakes should fail loudly when the screen is built, and the failure should name the offending control.

Today the Form constructor builds each Control from the table in order and stores it with `byKey_[key] = control`. A repeated key simply overwrites the earlier entry, so a duplicate is never reported. The rest of the screen then works against whichever control came last. Nothing checks the table's `opensOn` entry against what kind of control it names either.

Duplicates come in three shapes, and the key map alone catches only some of them. Two plain `Command1`s, or two `Label1` members with index 0, produce the same key, so switching to `emplace` and throwing when it fails covers those. A plain `Label1` beside an array member `Label1` index 0 probably produces different keys, yet it is still a clash: a name belongs either to one control or to an array. So while building I keep a small map from each name to whether its first use was an array member. A later use of the name is allowed only if both it and the first are members. Distinct indices are then enforced by the key map. The exception text says "screen X has two controls named" plus the key. An array member's key should still contain the bare name, so a caller looking for the name will find it.

Whether the keyboard can land on a control depends partly on handlers. Buttons always can, and boxes and lists can. Labels, picture boxes and images can only when they handle Click. Those handlers are bound in the derived class's constructor, as `TitleCard` does with `bind`, and that runs after the Form constructor. So the opens-on check cannot live in the Form constructor, or every clickable picture would be rejected. I put it in a separate `checkOpensOn` and have `Program::form` call it right after the factory returns and before the instance is stored and `runLoad` runs. A bad screen then never counts as loaded. If `opensOn` is empty the check does nothing. If it names no control, this check skips it, and that case probably falls to the existing name validation, which I still need to confirm.

The failing cases should leave no half-registered instance behind. Because the built form is held in a local `unique_ptr` until the check passes, a throw just drops it.

For tests, one table test feeds the three duplicate shapes and asserts each throws a `logic_error` whose message contains the name. It also confirms that a proper array, Label1 with indices 0 and 1, builds and `c("Label1", 1)` answers. A second test registers title cards through `Program::registerForm` and loads them with `program.form`, since that is where the check lives. The defs must outlive the forms, so I keep them in a vector of `unique_ptr<FormDef>`, which needs `<memory>`. Each gets a fresh name so the registrations don't collide.

The cases that pin the rule down are these. Opening on a label throws even when the picture is clickable. Opening on an image throws without a click handler and succeeds with one. Opening on a list or a button succeeds.